The taxpayer-sheet tests for the partners, CBU, units and activities tabs each carry their own copy of the same routine. That routine opens the WDATOS2 sheet on a tab, runs steps, closes with cancel and checks the watchdog. The copies have drifted. Some skip settling after switching tabs, and some click cancel even when the sheet is already closed. They also all reach into QZ_DISP_MOD to keep the program alive. I want one shared, consistent way to do this from the taxpayer test fixture.

Each tab test today hooks d.whenShown on "WDATOS2" and sets the Grid1 QTabBar's index. Then it runs the steps, clicks Btn_cancel and bumps the form count through QZ_DISP_MOD::ChangeFormCount. It calls WDATOS2::QZObjDsp with xtipo 2 and checks watchdogFired. The details differ from copy to copy. The CBU test never calls settle. The units and activities tests click cancel unconditionally. The partners test guards on isLoaded, and the CBU test guards on form(). The partners test changes the form count in its constructor rather than in open. I'm putting one helper in the fixture header that always settles after picking the tab, runs the steps, and skips the close if the form is gone. It also relies on FormDriver::keepProgramOpen, which does the Qz_FormCount guard, so tests stop including QZ_DISP_MOD directly.

Activities needs to answer the "no activities" warning just before cancel, so the helper takes an optional beforeClose callback. It runs only while the sheet is still open. Tests where a closed sheet would be a bug, like units and activities, should assert inside their steps that form(Sheet) is still non-null. They shouldn't rely on the helper's silent skip. The header now needs QTabBar and taxpayer/WDATOS2.h. The other callers just switch to keepProgramOpen. The existing tab tests should still pass, with each sheet closed afterward and no watchdog firing.